A shaky second press on a tile's caption, or on an answer's word, lands on the next screen and wrongly chooses something there. Tests in several suites need to send X11-style clicks to reproduce this, but the click helper exists only in one test file. It should be shared so every suite can use it.

In this test file, clicX11(QWidget*, QPoint, ulong) builds an X11-like click by itself. It maps the global point into the top-level window, sends a left-button press carrying the server time `ora` and a release at `ora + 1`, and delivers both to the window handle rather than to the widget under the pointer. The new tremor tests in the menu and exit suites need exactly this click. Copying it into each suite would let the copies drift apart, so I am moving it into the shared test helpers as clicComeX11, next to premiComeX11 and rilasciaComeX11. That helper file needs the QMouseEvent include, and its header needs QPoint.

Here I keep the name clicX11 as a one-line forwarder, so existing callers stay unchanged. The shared version has to behave identically: the same buttons, press at `ora`, release at `ora + 1`, and the same target window. The tests should pin down two things. A press 70 ms after the first, on a caption or word away from the picture, chooses nothing. The same spot 2000 ms later does choose.